The Linux desktop notifications misbehave on the servers people actually run. Clicking the body of an in-progress notification aborts the job. Clicking a finished one does nothing useful, or on GNOME Shell fires several times. mako crashes when a tagged notification is replaced. Errors are not marked urgent. Close reasons other than "dismissed", and duplicate closes, may not be understood. A bus that accepts the connection but never answers can block for about 90 seconds. Running out of file descriptors drops the job instead of waiting. Each of these should behave sensibly, and tests should cover them.

Today the port treats the body click of a notification with a single button as that button. For an in-progress job the only button is "abortar", so a stray click on the text ends the job. The old test even asserts that "default" yields acao=abortar with the job's id and state. The actions list also carries no "default" entry, so servers may not offer a body click at all. Either way, the body should never stand for a button that ends a job. On a concluded notification, though, the body is the natural place to click for "Exibir Resultado". So I want the request to hold a body-click key: empty for in-progress, the save button's key for a final form. The actions gain a "default" pair with an empty label, and even a bare notification gets one.

Replacement is the next trap. The x-dunst-stack-tag hint is sent on every Notify. mako 1.7 dies on a Notify that both replaces by id and carries that tag: it never answers and loses its name. The tag is only needed when a notification is first shown, because the replaces_id does the stacking afterwards. So the tag goes only on a fresh Notify. The image-path stays on every form. An error form should also carry urgency 2 (critical). The protocol's words for action, state, save and error are shared with the job code, so I pin them with static_asserts instead of copying strings.

Several server habits need handling. GNOME Shell 43 sends "default" once per Notify the notification has had, because its handlers pile up on each replacement. A concluded notification has had two Notifys, so it would deliver two clicks unless the port takes only the first. GNOME and MATE report closes as reason 1, and KDE Plasma reports reason 3 after a button. swaync sends NotificationClosed twice. All of these must remove the notification from the listing without a second click or an error. The scripted server needs to play these habits: a quirks struct with a setter, a per-id count of Notifys, doubled closes, a configurable reason, and a crash that stops the connection off the loop thread and is joined in the destructor.

Two failure paths concern time. Once a Notify has timed out on a hung server, its late answer is still kept in the listing. But further shows must still fail at once with kHrTimeout, without sending another call. Separately, a bus socket that accepts but never does the handshake currently costs the library's own handshake timeout under the connection lock, roughly 90 s. Register should give up within an ordinary call's time-out. After that, the real bus should be picked up again and shows should work. I bound the wait in the test at 45 s, well above the call time-out and well below the handshake's.

Running out of descriptors is our own trouble, not the server refusing us. If socket creation fails with EMFILE, the error should count as service unavailable, so IsServiceUnavailable holds and the job waits rather than being dropped. The test fills the descriptor table with dup, calls Register, frees the descriptors, and then expects Register and a show to succeed.

The tests should pin all of this down. One checks the in-progress actions list, the absent urgency and the expire time-out of 0. A table test covers fresh versus replacing and error versus not: tag present only when not replacing, image always, urgency 2 only on error. A loop over the five server habits checks the clicks. The in-progress body click gives empty arguments. The concluded body click gives exactly the save arguments, once. A sentinel click confirms no repeat is still pending, and the listing empties on every close variant. Further tests cover the timeout-after-late-answer case, the silent bus and descriptor exhaustion.